The status summary invites "Double click to change" while it shows the settings, but double-clicking it does nothing. It should open the settings then, and only then, not after the link is lost. Also, a reference mark arriving mid-flash should update the read-out without prolonging the flash.

Today showCycle tests cycle.Reference and calls flashReference only when Reference->Flash is set. So the decision about whether to flash sits in the cycle result. With the cycle now reporting only ReferenceMarked, the main form always calls flashReference after showRefReadOut and showRow. The rule that a mark inside a running flash must not restart TrigTimer then has to live in flashReference itself. I still need to check that flashReference leaves a running timer alone. The test should pin this down: a second mark during the flash updates RefPanel, and the TrigTimer timerId stays the same.

For the double click, I wire StPanel3 to a handler that acts only when SettingsSummaryShown is true. setSummary keeps that flag in step. linkLost currently clears StPanel3 and its tooltip by hand, which would leave the flag stale, so it goes through clearSummary, which resets the flag too.